When an S-record file goes bad partway through (a wrong checksum, a stray non-hex character, a record too short for its length, an S4 record, an overlong line), the loader only answers "not this format". The next reader is then tried on the file, and the user never learns which line failed or why. A file that starts with blank lines is rejected outright.

Wanted: once a file is recognised as S-records, a bad line should refuse the load with its line number and a plain reason. Leading blank lines should be skipped, and an empty file should still count as "not this format".

Today `LoadSRecordFile` pulls each line through `ParseSRecordLine` and decides on the first one whether the file is S-records. After that, any line other than one without an 'S' (skipped) or a clean record with a good checksum returns `kLoadNotFormat`. That covers a malformed line, a checksum mismatch and type 4 alike. `DecodeSRecordLine` only reports `Malformed`, with no detail. So a mostly valid file with one corrupted record looks exactly like a file in some other format. A blank first line decodes as `NoRecord`, fails the first-line test and rejects the whole file.

The header now defines `kLoadRefused` and an `SLoadReport` carrying a line number and a reason, and the S-record loader takes an optional report pointer. I'll split the outcome in two. A bad first record still means "not this format". A bad record later refuses the file, counts the line and says why. I'll give `DecodeSRecordLine` an optional `std::string* reason` that it fills on every `Malformed` path, and pass it through `ParseSRecordLine`, so a nullptr caller is unaffected. A small `bad` lambda keeps each exit to one line. I'm splitting the old combined test `rest < 3 || p[0]` not a digit into separate messages: an 'S' with nothing after it, an 'S' in a given column not followed by a digit, and a record that ends before its length. A count of zero gets its own message too.

For non-hex digits I want the message to point at the offending column, not just say "bad". When the declared length overruns the line, I first look for a non-hex character in what remains, because that is usually the real fault. Only if none exists do I report that the length runs past the end of the line. For the data bytes I'll decode with a routine that returns how many bytes succeeded, so I can point at the first bad pair. I'm computing the checksum inline rather than calling `ChecksumOk`, because the message should give both the stored and the computed value.

The loop now reads lines itself instead of going through `ParseSRecordLine`. It needs the TooLong status separately so a later overlong line can be refused with the limit `kSRecordMaxLine`. It also has to count every line, blanks included, so the number matches the file. Blank lines are skipped only while `first` is set. Later they reach the decoder, come back as `NoRecord` and are ignored as before. Because End now simply breaks out of the loop, a file that is empty or holds only blank lines would fall through to `tracker.Finish`. So after the loop I return `kLoadNotFormat` when `first` is still true.

While here I'm adding a cheap fast path to the decoder: the 'S' is almost always column one, so the two `memchr` scans only run when it isn't. The tracker now takes the report and, per its changed constructor and destructor, rolls the image back unless the load is kept. The Intel HEX reader is getting the same treatment, and its messages should read alike, so the shared helpers for blank lines, the first non-hex column and the reason texts should live in one place.

Tests should pin down these cases:
- a bad checksum on the third line gives `kLoadRefused` with line 3 and both checksum values in the reason;
- a malformed or overlong first line still gives `kLoadNotFormat`, while an overlong later line is refused;
- leading blank lines load normally, and blank-only or empty files are not-format;
- an S4 record, a zero count, and a non-hex character inside the length or the data each produce their message;
- the image is left unchanged after a refusal.